Sending an auto-increment calculation costs more than it should. The field list is first rebuilt as a cleaned-up "name:value,name:value" string in memory of its own, then walked again pair by pair to serialize each name and value. A short list should need no allocation at all, and a long one should be fully validated, and refused if it could never fit in a message, before any memory is taken for it. The bytes on the wire, the accepted syntax and the errors for malformed lists must not change. A reused request buffer must never carry bytes from an earlier request.

Today the `FieldList` constructor makes one pass that normalises the list into `text_`, a string resized to the input's length and trimmed afterwards. Spaces and full stops are dropped, empty entries and empty parts are skipped, and a third part, a lone part or an entry of colons alone throws `client_error(invalid_field_list_text)`. The result still has to be parsed again: `calc_auto_inc` calls `entries.for_each` and streams each name and value through the serializer. So every call allocates, keeps text that nobody sends as it is, and splits it a second time.

I want the list to hold its entries already in wire form: each part as a little-endian u32 length followed by its bytes. That is presumably exactly what `out << std::string_view` writes, and I still need to check it in the serializer. The send path then becomes a single copy. The sizing serializer and the fixed serializer each get a way to take pre-encoded bytes, so both passes of `exchange` account for the same count. I keep the grammar in one templated pass. With `Write` false it only validates, counts and measures. With `Write` true it also fills the buffer. That way the two modes cannot disagree about what is legal. A 256-entry kind table replaces the chain of comparisons, and the inner loop of a part consumes plain characters, skipping dropped ones, until the next comma or colon. The length slot is reserved first and filled in once the part ends.

For storage I use a fixed in-object buffer when the input is no longer than `local_list_size`. Encoding can be larger than the input: "a:b" becomes ten bytes. So I have to check in the header that `local_` is sized for the worst-case expansion of an input of that length, roughly four extra bytes per part. Longer inputs are measured first. If the encoded size exceeds `MaxMessageDataSize`, I throw `msg_error(frame_text::too_big)`, the same refusal `Message::begin` gives. Only then do I allocate exactly that many bytes and encode again. A malformed long list therefore throws from the measuring pass having allocated nothing. `count` is reset at the start of each pass, so the second pass does not double it. A long list made only of separators measures zero, and I allocate one byte in that case so the pointer is never from a zero-length new.

`data_` points into the object itself for short lists. That means copying or moving a `FieldList` would leave it aimed at the source's buffer, so the header's copy and move rules need a look. The same goes for any remaining users of `for_each` once `text_` is gone.

On the message side, `Message::begin` currently clears the buffer before resizing, which zero-fills the whole payload on every call. Since the writer now fills every byte, I drop the clear, so a same-size request touches nothing extra. As a guard, `exchange` zero-fills whatever the writer left unwritten, so a shortfall never leaks an earlier request's bytes.

Tests should pin down that a long list of forty entries with spaces and full stops inside names and values yields the same counted pairs as before, exercising the measure-then-allocate path. They should also check that a malformed list preceded by a hundred spaces still throws and sends nothing. The existing short cases — empty, commas only, colons alone, third parts — must keep their results.